When I start building the link list from a URL while a page is open in the browser window, things the browser window does in the meantime interfere with the build. A page finishing loading, or the user closing the browser window, can overwrite the build's status text and turn window input back on while the build still holds it. The build should own the status and the disabled state until it finishes. Browser window events during a build should change neither. When the build ends, input should be enabled again and the list should hold the links that were found.

The browser window's load-finished and closed notifications probably reach Form1 through handlers that reset the status to something like the idle or page text and re-enable window input. Those handlers probably do not check whether a build started by mnufURL_Click is still running. Because the build runs in the background, a page completing or the window closing in the middle of it undoes the state the build set up. When the build then ends, what the user sees no longer matches what is going on. The fix belongs in Form1's browser-window handlers: while buildRunning() is true, they should leave Status() and windowInputEnabled() alone. I prefer that to having the build reassert its state afterwards, because it avoids a visible flicker and a race with the build's own updates.

A regression test needs the build to stay running on purpose while the window events fire. I'll use LocalHttpServer with a handler for a slow page. The first request, the content-type check, is answered at once. Later requests wait until a release flag is set, polling every 50 ms for at most 400 rounds, so a forgotten release cannot hang the suite. An atomic counter tells the requests apart, and atomic flags are needed because the server handler runs on its own thread.

The test opens the first list entry in the viewer to get a FakeBrowserWindow. It queues the URL in ScriptedPrompt, starts the build and records the status. It then drives startLoad, finishLoad and closeByUser on the window. The status must be unchanged and window input must still be disabled. After release, it waits with waitFor, up to 60000 ms, for the build to end. Then input must be enabled and the list entries must be exactly the one link the page served. That last check shows the build really completed and was not cut short when the window closed.